The batched PN4 weights kernel redoes, for every sample, work that depends only on the row's coefficient table. That is wasted effort on long rows. I want that table-only work done once per row chunk instead. The batch output must still match the single-row grid kernel and pn4_probe2 bit for bit.

Right now pn4_weights_batch builds each row's mode_coeffs table on the calling thread. It then calls launch_rows with mode_weight_count, mode_weights and a stride of mode_coeff_count. Each work item hands the raw table to store_sample, so mode_weights probably rederives the same row-level factors from the table at every sample. The grid path is changing to form those factors once with mode_weight_factors and evaluate samples with mode_weights_at. The batch path has to take the same split, or the bit-for-bit promise between the two would rest on two different code paths.

A bare function-pointer template cannot express "prepare once, then evaluate per sample". So launch_rows is changing to take a stage type that carries the slot, table and factor counts, a prepare step and an at routine. For weights, I'll write a stage whose prepare is mode_weight_factors and whose at is mode_weights_at. The factors live in a local array in each work item, so nothing is shared across threads. An empty chunk returns before preparing anything. The dmode kernel needs its own stage, which just copies its table. A test should check that batch row b equals the grid output and pn4_probe2 exactly, including when N is small enough to leave some chunks empty.